Stored user names may contain control characters. The login dialog's user list fills its entries straight from those stored names, so a name holding a newline or similar character shows up garbled or unreadable there. The list should show every user in a readable form. This matters because operators pick their account from that list to log in.

TfmUser builds its combo box by passing each stored name through QString::fromStdString as is. Alongside this, the password dialog starts refusing new names that contain control characters, using HasControlCharacters from the users settings. That stops new bad names, but names already saved in the user list can still hold such characters. In a combo box entry they show up as odd glyphs or broken lines. So the display here has to cope with them and not assume the stored data is clean. I would wrap each name in PrintableUserName, which probably sits next to HasControlCharacters in the users header; that needs a look.

I change only how the names are displayed, not the list itself. The combo index still follows the position in TUserList, so the saved last index read from the ini and whatever later looks up the user by index keep working. This holds only if the rest of the dialog uses the index rather than the displayed text. I still need to check whether it compares the shown text against stored names anywhere, because a cleaned-up name would no longer match. A test should load a user whose name has a control character, open TfmUser, and check the following:
- the entry text has no control characters;
- selecting that entry still picks the right user.